The market-buy test's second half is meant to check that an exchange refusal of `createOrder` reaches the caller as "Failed to create the order: Eval failed: Insufficient balance". Once the stub is reconfigured, no ticker price is available any more. The test should again reach `createOrder` with a valid last price, so it really covers the refusal path.

The test first configures the stub so `fetchTicker` returns a last price of 42.5. It asserts that the market buy fetches the ticker and passes 42.5 into the order call. It then calls `configureStub` again with only a `createOrder` error response. `configureStub` probably replaces the whole response table rather than merging into it. If so, the second request has no ticker answer. A market buy that needs a price would then fail or behave differently at the `fetchTicker` step, before it reaches `createOrder`. The assertion on the refusal message only holds if the earlier step happens to succeed without a configured price. I still need to check how the stub handles a method with no configured response.

I could make the stub merge configurations instead. But keeping each reconfiguration self-contained is clearer and does not change the helper's semantics for other tests. So the second configuration supplies both the `fetchTicker` response with last 42.5 and the `createOrder` error. The `ServerException` text stays exactly as before, which pins down that the refusal is carried through only after a price was obtained.